If a TExStringGrid is hidden while an update is in progress, it never paints again once it is shown. BeginUpdate turns window redraw off only when the grid is visible, but EndUpdate turns it back on only if the grid is still visible. ResetUpdate never turns it back on at all. Whatever switched redraw off should reliably switch it back on, so the grid stays usable.

Today BeginUpdate sends WM_SETREDRAW with 0 whenever Visible() is true, and it does this on every call, nested ones included. EndUpdate, once FUpdateCount drops to zero, sends WM_SETREDRAW with 1 and invalidates, but again only when Visible() is true at that moment. Visibility is sampled twice, independently. If the grid is hidden between the two calls, the window keeps redraw off and stays blank after it is shown. ResetUpdate unwinds FPlatformLocks and drops FUpdatePending, but it leaves the redraw state alone, so an abandoned update can also leave the window dead.

I want to record whether redraw was actually turned off, in a new FRedrawOff member next to FPlatformLocks. BeginUpdate turns redraw off only if it is not already off, which also stops repeated sends when calls nest. EndUpdate turns redraw back on based on that flag, not on visibility, and invalidates only when the grid is visible. ResetUpdate does the same restore. Counting again would only duplicate FUpdateCount, and visibility cannot be trusted across the update window, so a single flag is the simplest choice.

Tests should hide the grid mid-update, end the update, and show it again, then check that it paints. They should also check that ResetUpdate restores redraw, and that nested BeginUpdate calls send only one switch-off message.